When two computers read the same parking ticket or card at the same moment on a MariaDB server, both can decide on it at once, and nothing stops them from changing the same rows. One decision should wait a bounded time for the other instead. On a cluster node it should also see what the other nodes committed.

Today a decision on MariaDB reads and writes the ticket's row with no lock taken first. In the exit-ticket test an accepted ticket costs eight round trips on both MariaDB and SQLite. On MariaDB I want the decision to begin with a statement that locks the rows it may change: an UPDATE that changes nothing, prefixed with a bounded lock wait (`SET STATEMENT innodb_lock_wait_timeout = 5 FOR`). On a cluster node it also needs a wait for what the cluster had already committed. A plain SELECT first would not serialise the two computers. A lock wait with no bound could stall a gate.

SQLite needs none of this, so its count stays at eight and MariaDB's becomes nine, one more round trip. The test should pin both counts, each per database family. A lock wait that times out should count as a conflict and be retried. The card road's per-decision counts probably rise by one on MariaDB too, and that still needs a look.